The Windows-under-Wine and Linux builds are compared pixel for pixel, but only on still frames of the strips. Debris, the pieces a moving subject throws from its outline, is never exercised there, so a divergence between the two builds in that path would go unnoticed. Both dump tools should also render a short sequence of a subject moving across the picture with debris on, and write its last frame next to the still frame's, with ".debris" appended to the output name. There should also be a way to confirm that the pieces actually drew something, so that comparing those frames proves anything.

The shared header that both kiv-winhost and kiv_frame_dump compile holds one set of frames today. It has a fixed size (kWidth, kHeight), a frame count (kFrames), one picture from TestPicture() that every frame reuses, the host times, and the fixed kSettings list. Both hosts hard-code that single set. winhost's RenderFrames uploads the picture once and loops over kSettings, and its CheckPremultiplied walks kWidth * kHeight pixels. Debris needs motion, because pieces come off the outline of a subject that moves, so a picture that never changes cannot exercise it.

I will add a second set: a 128x72 picture, 24 frames, and an opaque block 36 pixels wide over rows 14 to 57 whose left edge is 24 + 2 * frame. It is premultiplied RGBA8 with the bottom row first, on transparency. Alpha is 255, so the ramp of x * 2 in red and y * 3 in green is valid premultiplied colour. At the last frame the left edge is 70 and the right edge 106, so the block stays inside the picture. I keep the `x < kDebrisWidth` bound anyway in case the numbers change. The host times stay the same as the still set's.

Rather than write a second code path in each host, I'll describe a set as data: width, height, frame count, a function from frame index to picture, and a pointer and count for the settings. StillFrames wraps the existing set. Its picture function ignores the frame, and a settings count of 0 gives the "plug-in defaults" run, which keeps the current fixedSettings switch meaning what it did. A plain function pointer is enough, because both pictures are free functions, and it stays free of lambdas with captures that the two toolchains might treat differently. The hosts then render any set through one routine. winhost's ApplySettings and CheckPremultiplied must take the set and the width, and kiv_frame_dump gets a RenderSet. Those changes live in the host files.

For the debris settings I keep the still set's strip values, leave out Background, and set Material 4, which is "Leaf Paper", with Debris 1. To show that pieces really drew, I also want the same frames with Material 0. That one is probably a material with no pieces, so its frame differs from the debris frame only where pieces landed. kiv_frame_dump can count the differing pixels and require at least some minimum, 40 I think, before a debris comparison counts for anything. One edge case: DebrisFrames uses the size of kDebrisSettings for both lists. That holds only while the two lists have the same length, 9 entries each, so they must be kept in step.

The output path follows a simple rule: the debris frame goes to the still frame's path plus ".debris". I put that rule in a helper in the header so that the two hosts cannot drift apart. The usage text in both tools needs to mention the new file. winhost also needs `<utility>`, probably for moving the vectors around.

For testing, the Linux dump of the two sets should be run and compared with the Wine one within the existing tolerance, and both frames should pass the opacity rule. The debris frame should differ from the no-debris frame on at least the minimum number of pixels. Every pixel must also stay valid premultiplied, which confirms that pieces drawn in front of and behind the picture leave no unwritten pixels against the magenta clear.